The test that checks late frames are dropped waits on the real five-second frame limit. It sleeps for seconds and checks wall-clock bounds, so it takes over five seconds every run and can fail on a slow or loaded machine. The channel should let a test pick a short frame time limit. This test should then check the same behaviour quickly: cut-short and silent connections are closed, a frame completed in time is handled, and a good peer is served. The editor keeps its five-second limit.

Today LateFramesAreDroppedAfterFiveSeconds starts a QElapsedTimer and opens three raw peers: one that sends ten bytes of a bad frame and stops, one that sends nothing, and one that sends part of a good frame. It waits for three connections, sleeps 3000 ms, and then finishes the slow frame. It sleeps until about 4500 ms to check that the hanging and silent peers are still open. Then it allows up to 5000 ms more for both to be closed. Each run pays the full limit in sleeps, and the "still open" check depends on scheduling. That makes the test slow and prone to flaking.

The shared fixture starts its channel with the default limit. So in this test I close m_channel, call SetFrameTimeout(300) on it, and call Listen again with the same title and callback that appends to m_received. The channel needs that setter, with the default left at five seconds. Once the limit is 300 ms, the sleeps and the elapsed-time bounds no longer make sense. I write the slow frame's second half right after the first and wait for its answer with QTRY_COMPARE. Then I check that a good peer is served. Finally, QTRY_VERIFY waits, with its default timeout, until the hanging and silent peers are closed by the listener.

I also drop the "still open before the limit" check. At 300 ms it would race with the setup steps, and what matters is that the peers get dropped. I should confirm that the slow peer finishes well inside 300 ms even on a loaded machine. The test still pins that the hanging peer gets no answers and that every received frame carries GoodData. I rename the test and reword its comment so neither claims five seconds.